Gunners ordered onto a wide building, like the second story mission's scavenger camp, never bring it down. Reach is measured from the building's middle minus half its width, so from beside a long camp it counts as out of range. A building should be in reach once its nearest wall is.

Today MeasureAttack takes the ground distance to the building's centre and subtracts half the x-extent of its world bounds. The beam check in ProjectileSystem::UpdateBeams adds that same half-width to the range. For a camp that is longer along z than along x, with an attacker standing off its short side, this overestimates the distance, and the gunner never fires. Both places should measure the same thing: the distance from the attacker to the nearest edge of the grid rectangle the entity occupies. That is zero when the attacker stands on it.

I will put one helper next to EntityCells. It takes the cell rectangle, converts its corners to world space and adds a cell size to the high corner. It then clamps the attacker's x and z offsets against that box. When there is no grid, the entity is not a building or item, or EntityCells fails, it falls back to the plain distance to the entity's position. UpdateBeams can add the distance to the target's position minus the cell distance to its range, so the facing-cone check stays consistent with the attack. A test should send gunners at the mission-two camp by right click and expect it destroyed.